The object, path and timeline modules still reach up into the runner's game-file layer. Each includes the runner's chunk headers, registers its own chunk reader, and has its init function do that registration as a side effect. The object loader also reads the format version straight from the global header info. That makes these world modules depend on the runner and scatters the list of chunk readers. I want all reader registration kept in the runner's one place, with the world modules free of runner includes. Tests and benchmarks still need to register a single chunk's reader by its tag.

Today the runner's registration function wires most chunks itself ("ROOM", "SCPT", the audio chunks, "SPRT", "BGND", "TAGS", "FONT", "ACRV"). For "PATH", "TMLN" and "OBJT" it calls Path_RegisterChunkReader, TimeLine_RegisterChunkReader and Object_RegisterChunkReader instead. Those live in the world modules, and to exist they pull in runner/GameChunk.h and runner/GameFile.h. The object module also pulls in runner/Header.h so that Object_Load can read g_GameInfo.formatVersion. On top of that, Object_Init, Path_Init and TimeLine_Init each call their registration function, so emptying a table also changes the chunk walk. That hidden coupling is the real problem.

I'll move the knowledge of which tag maps to which reader and reset into a single table in the runner file. Each row holds a tag, a GameChunkHandler and a GameResetHandler, and GameFile_RegisterChunkReaders loops over it. Fonts already use a small wrapper, ReadFontChunk, that passes the header's format version in. I'll give objects the same wrapper, ReadObjectChunk, and change Object_Load to take formatVersion as a parameter, so the object module needs nothing from the header. The object module's private ResetObjectTable becomes a public Object_Reset (free, then init) so the table can name it. Path_Load with Path_FreeAll, and TimeLine_Load with TimeLine_Free, already have the right signatures and can go in directly. The world modules can then include core/GameChunk.h for ChunkReader and drop the runner headers.

I could have kept a per-module registration function and only removed the includes. That would still need GameFile_RegisterChunkReader from somewhere, and the dependency would remain. Tests and benchmarks are the only callers that register a subset of readers. For them I'll add a lookup by tag over the same table. It returns false for an unknown tag and otherwise returns whatever GameFile_RegisterChunkReader returns, so the tag, reader and reset are written once and cannot drift apart. The comparison uses std::strcmp, which means adding <cstring>.

There are some edge cases. TextureChunks_RegisterReaders used to run in the middle of the list, between "SCPT" and "SOND", and now it runs after every table entry. If registration is keyed by tag, the order doesn't matter, but I still need to confirm that the chunk walk does not depend on it. Any code that relied on Object_Init, Path_Init or TimeLine_Init to register readers will silently stop loading those chunks. Load-time calls go through the runner function, so they are covered, but I should search for other callers of those init functions. Registering a tag twice, which can happen when a test fixture repeats, depends on how GameFile_RegisterChunkReader handles duplicates, and that needs a look. Object_Load still lazily calls Object_Init when the hash map is missing, and that no longer has a side effect, which is what I want.

Other code has to change along with this. The object and path headers lose their RegisterChunkReader declarations, and their comments stop claiming that init plugs in a reader. The timeline header probably needs the same edit. Test helpers such as AssetScope, the World fixture and the object, room and collision benchmarks switch to the by-tag lookup and include runner/ChunkReaders.h, which is probably where the lookup gets declared.

Tests should pin down several things. Registering "OBJT" by tag and loading an image built with WriteObjects produces the expected object types. The same goes for "PATH" and "TMLN". An unknown tag returns false and registers nothing. Object_Load honours the format version it is given rather than the global one. The full GameFile_RegisterChunkReaders path still loads every chunk it loaded before.